When the web engine's renderer process for a report window dies, the window is left blank and nothing tells the user why. They cannot tell whether the report failed, and the report they just built seems lost. The window should say plainly that the web engine could not show the report. It should then offer to save the report as a web page, with its pictures next to it, so it can be opened in another program. Controls that need a working page should stop being usable. Users should never be left facing an empty window with no explanation.

The report form shows its HTML in a QWebEngineView. The test suite already covers showing a report with pictures and saving it through the form's save dialog, including refusing an overwrite. Nothing I can find reacts to the page's renderer ending. Probably the form never listens for the render process terminating, so a crash or kill leaves an empty view. In the fix I want the form to react to that: show a notice inside the window, ask through the project's message dialogs whether to save the report as a web page, and on "yes" run the usual save dialog so the file and its pictures land where the user picks. The control that depends on a live page, cxButton4, gets disabled.

I want the test to reproduce the real failure rather than emit a fake signal. So it takes `renderProcessPid()` from the page, asserts the pid is positive, and sends it SIGKILL. That needs `<csignal>`, and `<QLabel>` for reading the notice. The save dialog is modal and opens from inside the crash handling. A timer polls `QApplication::activeModalWidget()` until the save dialog is the active one, then sets the directory, types a Cyrillic name, and presses Save. The Cyrillic name also checks that such names survive the save. The scripted dialogs answer mbYes ahead of time. Renderer teardown timing varies, so both waits use `qWaitFor` with generous limits.

The test should pin down several things:
- the notice becomes visible and its text starts with "Веб-движок не смог показать отчёт";
- exactly one message was shown, and it mentions "Сохранить отчёт как веб-страницу";
- the saved HTML equals kPictureReport byte for byte, so it comes from the form's own copy of the report and not from the dead page;
- chart.png was copied beside it;
- cxButton4 ends up disabled.

Requiring exactly one message also guards against the crash being reported twice.